Converting a long song does needless repeated work: the effect value for each pulse-channel note is recomputed from that note's instrument definition every time, even though it depends only on the program. Program-level work should happen once per program, not once per note. Converted output must stay exactly the same, including drum-channel notes keeping an effect of 0.

Today `PlaceNotes` walks the note table. For every note on a pulse channel that is not `kDrumChannel`, it indexes `state.InstrumentDefs` by `e.program` and runs `EffectValue` on that definition's `effectValue`. The result depends only on the program, so a song with many notes and few instruments repeats the same lookup and conversion over and over. I will build a 128-entry `std::array<uint8_t, 128>` once, right after the grid is created, filling slot p with `EffectValue(state.InstrumentDefs[p].effectValue)`. Each note then reads its slot by program, and drum-channel notes still get 0. I prefer filling all 128 slots up front over a lazily filled cache keyed by program, because a fixed array has no "already filled" state to track and the loop costs almost nothing.

Some assumptions still need a look. `InstrumentDefs` must hold at least 128 entries, because I now read every slot, not just the programs the song uses. `e.program` must stay below 128. `EffectValue` must be a pure function, or calling it once per program instead of once per note changes behaviour. A test should convert a song with several programs, plus drum notes on pulse channels, and check that every cell's effect matches the per-note result.